The test tool's levels and thumb commands accept any ROOT and ALBUM they are given. They then read from and write into whatever directory that pair names, even one that is not an album, or a name that reaches outside the collection. Both commands should refuse such a pair, name it, exit with 1 and touch nothing, as the make and update commands already do.

Right now `levels_cmd` and `thumb_cmd` only check the argument count. They then parse the file names, or check that the NAME is a plain file name, and go straight to the engine with ROOT and ALBUM as they are. The engine's `has_album_dir` now checks with `not_an_album` and `not_an_album_place`, but these commands do not pass through it. So a bad ALBUM such as "..", a name with "/", a link, or a folder with no "original" would still be used here. I'll add the same guard the sibling tool's `update_cmd` uses: `albumtool::refused(below(ROOT, ALBUM), not_an_album(ROOT, ALBUM))`, returning 1. Both commands work on an existing album, so `not_an_album` is the right check, not the place check.

The guard goes straight after the usage check. That way nothing is parsed or listed before the refusal, and for thumb the album is refused before the NAME is looked at. This needs the entryname.h and layout.h headers; I expect `below` to come from layout.h, but that needs a look. Tests should pin down several things: a ".." album, a name with "/", and a folder lacking "original" each give exit 1 with `below(ROOT, ALBUM)` named and no files created; a real album still works.